The `process` command's `--editor-png` option always takes the plugin editor's window in one fixed way. Plugins can behave differently under other X11 embedding protocols. The user wants to pick the protocol from the command line, as `--embedding`, so that editor snapshots can be checked under each protocol a real host might use.

Today `runProcess` builds the `EffectEditor` from the session, the run loop and `options.scale`, and nothing else. The command has no say in how the window is embedded. `EditorWindow` probably exposes an `Embedding` enum already, since the options header can refer to `host::EditorWindow::Embedding::kXEmbed`. The fix is to add an `embedding` field to `ProcessOptions`, defaulting to `kXEmbed`. I register it with `addEmbeddingOption` and pass it as a fourth argument to the `EffectEditor` constructor. Like `--scale`, it needs `editorPng`, because it means nothing without an editor. `addEmbeddingOption` is probably shared with other commands, and its string mapping still needs checking. `EffectEditor` also has to accept and forward the new argument.

The tests should run the snapshot cases under every accepted value: "xembed", "xembed_info", "reparent" and "none". Each one should still give a PNG of the expected size at the chosen scale. Each should also show the same switch state at the point where the audio's clock brings it.